The "Mark peaks" option on the plot marks a fixed set of peaks, and users cannot say how many. They want to pick how many of the most prominent peaks get marked, from 1 to 20 with 5 as the default. The choice should be remembered between sessions.

Today PlotController keeps only a markPeaks_ flag. When that flag is on, redrawPlot paints the marks itself after drawPlot returns, by calling drawPeakMarks over peakMarks(lastPlot_, lastPeaks_, ...). startPlot also forces a redraw when marks are on. That leaves no place to carry a count. It also splits mark drawing away from the renderer. I am adding a markCount_ member, set through setMarkCount and read through markCount(), initialised from plot::kDefaultPeakMarks in the new plot_marks.h header. It travels into drawPlot through DrawExtras.peakMarks, which is markCount_ when marks are on and 0 otherwise. Drawing then stays in one path, and the after-the-fact painting and the extra redraw in startPlot go away.

The count is stored as the MarkPeakCount option beside MarkPeaks. On load it is clamped to 1..kMaxPeakMarks, so a bad stored value cannot escape the range. The spin box gets the same range, and its value is set under a signal blocker. PlotPage needs spnMarkCount and a markCountChanged signal. Tests should cover the default, the clamping of out-of-range stored values, and that changing the count with marks off draws nothing.